The send reverb costs too much CPU per block. Its process loop handles every sample on its own: it slews the level, checks the pre-delay position for a wrap, reads and writes the pre-delay lines, and then mixes the wet signal into the bus. The feedback network behind it works the same way. I want the reverb to run clearly faster on ordinary blocks while sounding exactly as it does now. That includes the first pass through the pre-delay, the wrap points, and a moving Level control. A test should hold the faster code to a plain sample-by-sample reference.

Today `CSFXReverb::process` cuts the block into runs of at most `most` samples. For each sample of a run it does four things. It slews `current[3]` towards `target[3]` into `level`. It folds `preDelayPos` back when it reaches `preDelaySize`, which clears `preDelayFirstPass`. It reads the mono send `behind` samples back, or 0 while the line is still on its first pass and the read index is negative. Then it writes the bus into `delayL`/`delayR`. After the run it calls `network.run` and mixes `sent + level * wet` into the bus, again one sample at a time. All these branches sit inside the loop, and nothing in it is vectorised, although most runs never meet a wrap or a first pass.

I keep the per-sample loop as the general path and put a fast path in front of it. The new `sendSpan` takes the pre-delay for a whole run. It first does the same fold-back at `preDelaySize` that the loop does. It then refuses the run, changing nothing, in any of these cases: the line is still on its first pass, the writes would wrap, the reads would wrap, or `behind + count > preDelaySize`. The last case matters because the reads would then start inside the range this run overwrites, where the per-sample loop reads the old values before it writes over them. If none of these holds, the run is two contiguous ranges. I copy the bus in first. When `behind` is shorter than the run, the later reads reach samples written in this same run, and writing first lets them find those samples, just as the interleaved loop does. This assumes `behind` is at least 1, which I believe the setup guarantees, but I should check. After the copy I average left and right four samples at a time with SSE and finish the remainder in scalar code.

I could instead have rewritten the per-sample loop without branches, computing split points for the wrap and the first pass. The bail-out keeps the tricky cases in code that is already right. Since those cases are rare, the common case gets the straight run. The fold-back inside `sendSpan` changes state even when it then refuses. That is harmless, because the fallback loop would do the same fold-back on its first sample.

The level gets its own shortcut. If one slew step leaves `current[3]` unchanged, every step will, so I fill `level` with that value and keep the per-sample slew only while Level is moving. The final mix becomes SSE over groups of four samples with a scalar tail. The temporaries `sent`, `level`, `wetL` and `wetR` become `alignas(16)` so that aligned loads work on them. The bus pointers have no such guarantee and keep unaligned stores. Each value goes through the same multiply and add as before, so I expect the output to stay the same. The header needs the `sendSpan` declaration, and this file needs `<xmmintrin.h>`.

The network gets the matching treatment in its own file: a `runSpan` for runs whose length is a multiple of four, with `runShort` as the fallback. Its delay lines need span accessors such as `readSpan`, `writeSpan`, `skipReads` and `skipWrites`, which do the same job there that `sendSpan` does here.

The test should be a plain-float reference reverb, written sample by sample from the same tables: pre-delay, twelve lines with their gains, the tone filter, the tap signs and the feedback. The real reverb's output should be checked against it. The inputs should cover short and long pre-delays (including `behind` near `preDelaySize` and `behind` shorter than a run), block sizes that are not multiples of four, the first pass, several wraps, and a Level change part-way through so that both level paths run.